The conversion code reports problems as bare error-table row numbers wrapped in a status value, such as row 19 for "Data was truncated" and row 58 for "Numeric value out of range". The SQLSTATE each number means lives only in comments beside a list of constants, and the tests check results by pulling the code out and comparing it to 19, 58 or 0. This is hard to read and easy to get wrong. Statuses should be named values of the status type itself, so that converters and tests say which condition they mean, and the string, number and decimal converters should all follow that.

Today the string copy-out routines in this file report their two failure modes through shared constants. When a piece does not fit and truncation is allowed, Finish, and every routine whose buffer length is zero or less, set kStTruncated and return ConvResult::Info. When a piece does not fit and truncation is not allowed, CopyOutString, CopyOutWide, CopyOutWideToNarrow and CopyOutNarrowToWide set kStOutOfRange and return ConvResult::Error. CopyOutNumberText does the same when the sign, whole digits and exponent need more than the room left before the terminator. Both constants live in a shared header as StatusRow(19) and StatusRow(58). Only a trailing comment records that they mean 01004 and 22003.

The trouble is that a status is really an index into the error table. Nothing in the type says what it means, so readers rely on comments, and the tests fall back on Code(o.status) compared to literal numbers. A wrong row number would compile without complaint. I want the status type to carry named values, so that the value is the name and the row number becomes a detail of how the front end reports it.

One option is to keep the kSt constants and have them stand for the new names. I'd rather delete the whole block from the header. Keeping both spellings would leave two ways to say the same thing, and half the code would keep the old one. Deleting them means every converter has to move at once. Here that means this file, the decimal-to-numeric code (OutOfRange, FractionTruncated), and the integer and floating sources (OutOfRange, FractionTruncated, RestrictedType). The other rows in the block, not-capable, string truncation, bad character value, date overflow, length mismatch and bad datetime, need named members too, even where no file I touch uses them yet. The comment on kStBadCharValue also matters: that row is stored in ODBC 2 form, 22005, and the front end turns it into 22018 for ODBC 3 applications. I still need to check where that mapping lives, so that it outlives the comment.

The behaviour of this file should not change at all. The conditions stay as they are: bufLen <= 0 in the copy routines, bufLen / unit <= 0 in the number-text path, bufLen < n + term and its transcoding forms, and required > room. The ConvResult codes stay as they are too. Only the value written into status changes. A status a routine never touches must still read as the "no problem" value, because the tests that used to expect code 0 will now compare against a named Ok. That depends on how Status is default-built in the test harness, which I should confirm. The front end turns a status back into a table row and SQLSTATE, so I also need to check that this path still gives 01004, 22003, 01S07 and 07006 for the new names.

The tests should compare statuses directly. For "abcdef" with a four-byte buffer and truncation allowed, the result is "abc", length 6, Truncated, Info. With truncation refused, the buffer is left untouched and the result is OutOfRange, Error. A zero-length buffer gives Truncated. A seven-byte buffer gives Ok. For a piece of a longer value, the first call reports Truncated with the whole length, and a buffer big enough for the piece gives Ok with SQL_NO_TOTAL. The narrow-to-wide and wide-to-narrow cases, including a supplementary character that is never split, should check Truncated the same way.

These checks pin down which condition each path reports, not which table row it sits in, and that is the point of the work.